The simulated serial device used in tests has no way to be unplugged mid-session. Because of that, we cannot check that the serial port notices a lost line and returns from waits and reads at once, instead of sitting out each timeout. We want the simulator to support a hang-up, with a test proving prompt failure.

PtyDevice runs its own thread. The loop polls the master descriptor together with the wake pipe and only leaves when m_stop is set. Nothing can close the master side while the device stays alive, so the program's port never sees the hang-up an unplugged adapter gives. I'll add a hangUp call that sets an atomic flag and writes a byte to the wake pipe. The run thread then closes m_master itself, because it is the only user of that descriptor. Closing it from the caller's thread could race with a poll or read in progress.

After closing, the master is -1 and must not go into poll again. So the loop blocks on the wake pipe alone, drains it, and goes around again. That way stop() still wakes it and it can exit. A test should open the port, hang up, and check three things: waitQueued and read return 0 well inside their 2000 ms budgets, and lineLost is set.